The header controls (the view switch, the text pills such as RESET, and the round icon buttons) can only be used with a mouse. Keyboard users cannot reach them with Tab or operate them at all. Each control should take keyboard focus and show a clear accent ring while focused. Space or Return should press a button or pill. The view switch should step with the arrow keys. A mouse click must not leave a ring behind, and Tab and Escape must keep working. The pills should also stop letting content behind them show through their fill.

All three custom controls in this file respond only to the mouse. SegmentedControl sets setInterceptsMouseClicks and changes through setSelectedIndex. TextPill fires onClick from mouse handling. IconButton does its work inside mouseUp: after the releasedInside check it flips the toggle when the button is toggleable and then notifies. None of them asks for keyboard focus, so Tab skips them, and none has a keyPressed override. I want keyboard users to reach and operate them with the same results a click gives.

I'll add one small shared helper that turns focus on and also calls setMouseClickGrabsKeyboardFocus(false). Without the second call, clicking a control would focus it and leave a ring on screen after every mouse press, which looks like a stuck highlight. Each paint will draw the ring last, only when hasKeyboardFocus(false) is true. The ring is a kAccent rounded rectangle inset by 0.75 px so its 1.5 px stroke stays inside the bounds. Its radius is reduced by the same amount and clamped at zero, so it follows the pill, segment and circle shapes.

For pressing, Space and Return both count, through one shared predicate. IconButton needs a keyboard path that matches a click exactly, including the toggle flip. Rather than copy that logic, I'll move the body of mouseUp into a press() method. mouseUp then calls it only when the release is inside the button, and keyPressed calls it too. TextPill simply calls onClick when one is set. Every other key must return false, so that Tab still moves focus on and Escape still reaches whatever closes an open menu.

SegmentedControl gets Left and Right as selectedIndex minus one and plus one, passed to setSelectedIndex with a synchronous notification. I expect setSelectedIndex already clamps the value and stays silent when nothing changes, so holding Right at the end produces no extra onChange. I still need to confirm that in its body. Space and Return cycle forward with a modulo. The divisor is jmax of labels.size() and 1, so a control with no labels can't divide by zero. Arrow keys stop at the ends, while Space and Return wrap around, which matches how a single press button would behave.

TextPill's fill is currently kSurface at 0.8 alpha, or the translucent accent when hovered, so anything behind a pill bleeds through. I'll paint an opaque base of kBackground overlaid with that surface colour, then add the accent wash on top when hovered. The editor also needs to become a keyboard focus container so Tab visits these controls in reading order. When the window itself holds focus, Tab should move into the first control, or the last one with Shift. That work belongs in the editor, not here.

A test should check three things. First, that a pill and a toggleable IconButton want focus but don't take it on a click. Second, that Space and Return each fire onClick, with two presses leaving the toggle off again, while Tab, Escape and a letter key return false. Third, for a three-segment switch, that Right, Right, Right, Return, Left, Space produces the changes 1, 2, 0, 1, with no change past the end, and that Tab returns false.